When the message bar is driven outside a running event loop, for example at start-up or by a test calling it by hand, it still stops after one time-sliced turn and leaves announced tiles waiting. It should show every due tile at once there, because no later turn will come to finish the work.

Today turnLeft in MessageBar allows another tile only while m_spentNs is below BusyMs in nanoseconds and m_shownThisTurn is below TilesPerTurn. Slicing only makes sense when an event loop will call back for the next turn. A caller with no loop running gets one slice and the remainder stays pending, so that caller sees a partial bar. I can detect this case by checking QThread::currentThread()->loopLevel(). A level of zero means nothing will come back, so turnLeft should return true regardless of budget. I am not removing the budget or adding a flag for callers to set. This keeps the normal UI path unchanged and needs no other calls to change.

PanelMessageIntake has the same budget pattern in turnSpent and in the break inside storeSlice, so I apply the same loopLevel check in both places. The existing bar test announces 1100 rows outside any loop and asserts at most TilesPerTurn tiles right away. That no longer holds, so the test has to announce from inside a QEventLoop. It should check that the first turn shows more than zero and at most TilesPerTurn tiles, that all ids eventually appear, and that waiting() reaches zero.